Tests that need a refused connection are flaky when run in parallel. They use a port that was free a moment ago, or the port of a stopped server, and another test or the system can bind to it first. I want a refusing port that stays refusing for the whole test. Some tests also need a local port that the code under test can bind again with reuse options.

Right now free_port(type) binds a socket on 127.0.0.1, reads the port and releases it. Nothing keeps the port after that, so a parallel test, or the system handing out an ephemeral port, can take it before the test connects. The header comment only says the port had nothing bound a moment ago. Other tests stop a live platform and reuse its port, which has the same race. So I'm declaring a held_port class in the header, next to free_port. It keeps a SOCK_STREAM socket bound on loopback to a port the system picks for its whole lifetime and never listens, so every connect to it is refused and nobody else can bind there. I'm leaving free_port in place, but its comment should say it is only fit for a bind that is retried on failure.

A shared flag sets SO_REUSEADDR and SO_REUSEPORT. That lets the nat2 engine fixture hold its attempt's local port while the code under test binds there with the same options, and it replaces that file's own free_port. Copying is deleted so the fd is closed only once. port() returns 0 when socket or bind fails, and callers check it is nonzero. The callers still to convert are the relay, front, multipath, transport, engine, account, reconnect and token tests, plus the address_t helper, which gets a held_port member for peer_kind::refuses. The tests then pin down ECONNREFUSED or a transport error against a port that nothing else can take over.